The area-averaging shrink code in ShrinkAreaAverage contains two copies of the same loop. Each one walks a run of whole 24-bit source pixels up to a split column and adds up the blue, green and red bytes. One copy serves rows that fall wholly inside a destination row. The other serves the row that straddles two destination rows. This duplication invites the two copies to drift apart, and it makes the function harder to read. I want the run summing written once and shared by both places, with the resampled output staying byte-for-byte identical.

Today, inside ShrinkAreaAverage, each inner loop finds `split` with FirstColumnAtOrPast, or uses oldWidth for the last destination column. It then runs a for loop that advances `x` and `pixel` three bytes at a time, accumulating int64_t blue, green and red. The first copy adds kAccuracy times each sum into `current`. The second copy splits each sum between `current`, weighted by kAccuracy minus weightY, and `carry`, weighted by weightY. After the loop, both paths depend on `x` and `pixel` having been moved just past the run. That is how the `x >= oldWidth` check and the following split-pixel handling find the right pixel.

I'll pull the loop into a small inline helper in the anonymous-namespace area next to FirstColumnAtOrPast and ToByte. It returns the three channel sums in a small struct and takes `pixel` and `x` by reference, so it leaves them exactly where the old loop did. I could have had it take the destination arrays and weights instead. But the two callers weight the sums differently, and one of them also writes to `carry`. Returning raw sums keeps the helper simple and leaves each caller's weighting readable where it happens.

The edge cases mostly concern matching the old behaviour exactly. If `split` equals `x`, the loop body never runs and the sums are zero, the same as before. The sums stay int64_t, and the multiplication by kAccuracy and weightY still happens at the call site in the same order, so no precision changes. The reference parameters are the one real risk. Passing copies would silently leave `x` and `pixel` where they were, and the outer while loop would then break.

Nothing outside this file has to follow, since the helper is internal. A test should shrink images whose widths force split pixels, on rows that both do and do not straddle destination rows, and compare the output bytes with the current results. It should include a non-integer ratio and a last column that runs to oldWidth.